Creating a new question set can overwrite a file that another program puts at the same name between our check and our write. The set is written to a temporary copy that then takes the name whether or not something already holds it. The check that a set can be made also creates a file and deletes it afterwards, so it could delete a set someone else just made. Creating a new set should never replace or remove a file it did not make. If a file with that name turns up in the meantime, it should be left alone and the error should say that it exists.

Today `replace` builds a `NewCopy`, writes the bytes to a temporary, syncs it and then commits. The commit tries `renameat2` with `RENAME_EXCHANGE` and falls back to a plain `rename`. Both take the name regardless of what sits there. The set-creation path calls `SafeRewrite::replace`, so a file that appears after the caller decided the name was free gets silently swapped out. The swap leaves the stranger's file as the temporary, and the destructor then deletes it. `QuestionSet::openProblem` has the same flaw: on `ENOENT` it opens read-write with create and then calls `QFile::remove`, which can remove someone else's fresh file.

I'd rather not check for existence before renaming, because that only narrows the race. The kernel can refuse for us. I'll give `NewCopy` an `exclusive` flag, defaulting to false so existing callers keep their behaviour. When it is set, the commit uses `renameat2` with `RENAME_NOREPLACE`, and any failure, including `EEXIST`, goes through `failWithErrno`. There is deliberately no fallback to `rename`, since that would bring the overwrite back. On a file system without `RENAME_NOREPLACE` the create therefore fails with an error rather than risking it. In the exclusive case `swapped` stays false, so the temporary name is cleared after the rename. If the folder sync then fails, there is no old file to swap back. I'll unlink the new name instead, because the name was empty before and removing our file restores that. `replace` and a new `create` will share one helper, `writeNew`, that takes the flag. The header gets a comment on `create` saying an existing file is left as it is.

For `openProblem` I'll use a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Only a descriptor we created gets closed and unlinked. `EEXIST` counts as no problem, since a file now exists and the real create will report it. Any other errno becomes the message. Set creation switches to `SafeRewrite::create`.

Tests should cover these cases. `create` on a missing path writes exactly the bytes. `create` on an existing path fails, leaves that file's content untouched, leaves no temporary behind and gives an error naming the exists condition. `replace` still overwrites as before. The probe in `openProblem` must not remove a pre-existing file.